The lookup search forms are registered by a one-shot call that never undoes itself. Nothing removes the two forms from the registry when the program's main routine ends, so the registry is still populated at shutdown. I want their registration tied to a scope, so the forms exist in the registry only while that scope lives. Tests and the program then both leave the registry empty when they finish.

Today the fixture's SetUp calls RegisterLookupSearchForms(), which adds "TBaseLookupSearchForm" and "TBaseLookupGridSearchForm" to TLookupSearchForms. Nothing in the fixture ever unregisters them, so once any test runs the entries stay for the rest of the process. Repeated SetUp calls probably re-add the same names. I'd rather make registration an RAII object, TLookupSearchFormsRegistration, whose constructor adds both forms and whose destructor removes them. Then main can hold one for its whole body, and the fixture can hold one as a const member. That replaces the call in SetUp and gives each test a fresh, paired register/unregister. Other callers of RegisterLookupSearchForms, such as the program's main, need a look and a switch to the new type.

The member's position matters. It sits after Origin and Info and before Candidates and Form. Members are destroyed in reverse order, so Form is destroyed before the registration. The registry entries therefore outlive the form that may use them. A standalone test should pin the contract down: inside a scope holding a registration, TLookupSearchForms::Find succeeds for both names, and after the scope ends Find fails for both.